Several test files each define their own small helper that loads a package synchronously from a byte vector, keeps the bytes and stream alive, and unloads the package when it goes out of scope. The copies have drifted: the one in the package tests accepts dependency packages, while the controller and object-reader copies do not. Anyone writing a new package-backed test has to paste the helper again. I want one shared helper, available wherever the package writer is used, that handles dependencies and keeps cleanup automatic, so every test loads packages the same way.

Right now the package test file defines a struct `Loaded` holding a `std::vector<uint8_t>` of bytes, a `MemoryStream` over those bytes, and a `Package`. Its constructor takes the data and an optional `std::vector<Package*>` of dependencies by value, sets the dependency count and each slot in order, then calls `SyncLoad`. Its destructor calls `Unload`. The controller package tests and the object-reader tests each have a nearly identical `Loaded` inside an anonymous namespace, but those constructors take only the data and never set dependencies. Three copies of the same RAII wrapper means three places to fix if the load protocol changes, and the two narrower ones cannot load a package that refers into another package.

The member order matters. The stream is built from `bytes.data()` and `bytes.size()`, so `bytes` has to be declared before `stream` and must be moved into place before the stream is constructed. The package, in turn, is loaded from the stream. I will keep that order exactly as it is. Because the object owns its byte copy, the caller can pass a temporary such as `w.Finish()` and nothing dangles.

Every one of these test files already uses `PackageWriter`, so the writer's header is the natural shared home. I'll put a `LoadedPackage` struct there, modelled on the fullest copy, the one with the dependency parameter. That way no call site loses anything. I'll take the deps as a const reference with an empty default instead of by value; brace lists like `{nullptr, &dep.package}` still bind to it. The header then has to include `<utility>` for `std::move`, plus `framework/MemoryStream.h` and `framework/Package.h`. I did consider a separate support header. But then every test would pull in two headers, and a load helper belongs next to the writer that makes the bytes. I also thought about a function that returns a loaded `Package`. That won't work, because the stream and bytes have to outlive the load, and the package is unloaded in the destructor. A struct that owns all three members is the simplest shape that keeps those lifetimes right.

The edge cases worth keeping in mind: dependency slots may be null, as in the references case that passes `nullptr` for slot 0. That has to keep working, so the helper just forwards whatever pointer it is given. A failed load must still be safe to destroy, and `UnloadingTwiceOrNeverLoadedIsHarmless` already calls `Unload` twice before the destructor runs a third time. The helper adds nothing beyond what the old copies did, so those behaviours carry over unchanged. Loading with no dependencies calls `SetNumDependencies(0)`, which the two narrower copies never did. I believe that is harmless, but it's probably worth checking in `Package`.

After that, every call site in the three test files switches from `Loaded` to `LoadedPackage` and the local definitions go. The names differ so that no file can quietly keep a stale local copy that shadows the shared one. If any other test defines its own loader, it should get the same treatment. Separately, the presenter test's hand-rolled `SolidBitmap` is moving onto a shared texture-bitmap test base. That is the same kind of cleanup, but it doesn't affect this file.

No new test is needed. The existing suites cover the helper completely. The single-int32 example checks the plain load path. The edge-case and reference tests check dependency slots, including a null one. The corrupt-package cases check that a failed load is torn down cleanly, and `gDestroyed` confirms destructors run exactly once at unload. If all of those pass unchanged, the shared helper behaves like each of the copies it replaces.